When a profile starts with no settings file and another program writes that file before this one saves, the save replaces everything. It should keep the other program's settings and write over them only what this program set, the automatic defaults included.

Today `ConfigurationAutomatique` runs when there is no file to read. It sets its defaults without marking any starting point, and it does not record which file the values belong to. `linesOverFile` treats a configuration that was never read from a file as whole, so any later save writes the entire running configuration. If another instance or the console command has created the file in the meantime, its settings are lost. My fix is to treat "found no file" like a read of an empty file. I call `markLoaded()` at the top of `ConfigurationAutomatique` and set `fileOfLoadedValues()` to the cleaned `NomFichierCfg()` path. Both go before the `c.set` calls, so the automatic values count as this program's changes and not as a baseline.

Forcing a whole write on every first save would be simpler, but that is exactly the overwrite I want to avoid. The edge case is a file that still does not exist at save time. Then every setting must be written, and the updated comment on `linesOverFile` should say so, along with the other-profile and foreign-version cases. Tests should cover two things. First, with no file, run the automatic configuration, have something else write a setting to the file, then save: that setting must survive and the defaults must be present. Second, with no file at all, a save must write everything.